The check command can only print result lines as human-readable text. Scripts that want to use the results have to scrape those lines. The shown names can be cut or altered, so they cannot be fed back safely, for example to xargs.

I want two machine-friendly outputs, selected with `--format json` and `-0`/`--null`. The JSON output should be one object per entry with both sides' sizes and times, the first differing byte for NEC, and a closing summary object. The null output should give NUL-terminated lines with names as stored.

Today printNewLines calls followLogLine for each recorded result and gets back only the shown text line. It skips identical entries by testing the line's first character for 'O' and prints the line with printResultLine. The line holds only a mnemonic and a shown path, so the sizes, times, stored names and the NEC offset are gone by the time it reaches the printer.

I'll let followLogLine fill an optional LogEntry alongside the line, and pass both to a printEntry that switches on options.format. The skip test becomes entry.code == CodeOK instead of peeking at the text, which is sturdier. I'm not re-deriving the data from the text or walking the pair list a second time, because nextLogLine already holds the records at that moment.

The JSON summary has to come after the log file is finished, so it can report the final status, including a cannotCompare bit from finishLogOutput. If that summary fails to print, or reportOutputFailure then fails, status also gets cannotCompare. When outputLost is already set, the summary is skipped. Text output stays as it is.

Tests should pin down:
- OK entries are suppressed without --all in every format.
- An NEC entry carries its offset.
- Names with odd characters come through as stored under --null.
- The last JSON object shows the exit status actually returned.